When a diff contains bytes that are not UTF-8, such as Latin-1 file content or names, the page cannot rebuild a patch from it. It also cannot send that patch back to stage exactly those bytes. Diffs should round-trip byte for byte, so that partial staging works on such files.

Today `file_diff` and `commit_file_diff` return their output through `text_or_failure`, so the page gets text, not the raw bytes. When the page builds a patch from that text and sends it to `git_action` as `stdin` (a `RawTextOrNull`), bytes that are not UTF-8 in content or names probably do not survive. `git apply --cached` then fails or stages the wrong thing. File names already travel in an escaped form through `path_or_failure`, so I want diffs to use the same escaping. That means a new `bytes_or_failure`, and `git_action` gets a matching input, `stdinBytes`, typed `TextOrNull` like paths so that it unescapes back to bytes.

I keep `stdin` for callers that send plain text. If both arguments arrive, I refuse with a clear message instead of choosing one. The lambda then needs an explicit `Result<std::string>` return type, because it has two kinds of return. One test should cover a Latin-1 file: the escaped diff must unescape to git's own diff output, sending both inputs must fail, and sending it as `stdinBytes` must stage the exact bytes. The gigabyte test has to compare sizes after unescaping, because each escaped NUL takes three characters.